When a large SoundFont is still loading, a program change and a note sent right after opening the built-in synth never sound. Callers should be able to announce the program they are about to use, so that its samples load ahead and a note sent meanwhile plays once they are in. The MIDI recorder/logging wrapper has to pass that announcement on.

MidiOutput is gaining a prepareProgram(int) call, so that an output can learn ahead of time which program is coming. The built-in synth uses it to load that program's samples on its loader thread, and it holds whatever is sent meanwhile. MidiRecorder wraps a device, records volume, messages and closing under m_mutex, and forwards to m_device. Without an override, the announcement would not reach the wrapped synth, and a logged session would lose the benefit. So the recorder needs its own prepareProgram. It follows the same pattern as the other calls: lock, do nothing once m_closed is set, remember the program, and forward it when m_device exists. A recorder may have no device, so the null check matters.

Preparing sends no MIDI bytes, so I don't write it to m_log or to the message list. Recording it there would make it look like a sent message. Instead I keep it in m_preparedProgram, which starts at -1 so "never prepared" is visible. I expose it through a locked preparedProgram() getter, matching volume() and isClosed(), so a test can check that the wrapper passes the call on. That test should call prepareProgram(108) through the logged output, check that the device reports 108, and check that the number of recorded messages stays the same.